On a small screen, or one at a high display scale, the window can be too large to fit when it is restored to its 680-pixel width. The program should then draw itself smaller, so that the whole restored window stays visible and usable instead of spilling off the screen.

This file narrows the window and restores it at 680 wide, centred on the primary screen. Nothing here asks whether that restored size actually fits the screen at the current scale. On a screen that is too small, part of the window lands off screen. The project has a shared screen-fit helper, FitScaleToScreen, which takes the size that must fit and scales the whole program down if needed. I'll call it from a small form method with QSize(RestoredWidth, Height()), the restored size rather than the current one. The current width could be the narrowed width, and fitting to that would scale too little.

The declaration goes in the form's header. Where the method gets called, probably at show time or when the screen or scale changes, still needs a look. A test should pin down two cases: a screen too small for the restored window at its scale makes the program draw smaller, and a roomy screen leaves the scale as it is.